While the panel sits disconnected, every display timer tick re-applies the "No Connection" style, text and visibility to the connection label. Each tick causes a restyle and a repaint even though nothing has changed. An idle panel should cost nothing: a tick that changes nothing should repaint and restyle nothing.

Today several places write the connection label directly with setStyleSheet, setText and show. These are updateConnectionLabel when disconnected, showStaleness when streaming goes stale, FormActivate, Setup1ItemsClick, CommBridge::setLblComm and showSensorWait. updateConnectionLabel probably runs on every timer tick, so the unconditional setStyleSheet triggers a StyleChange and a repaint each time, even with identical values. The fix is one helper on TfrmMain. It compares the current stylesheet, the text, and isHidden against the wanted values, and touches only what differs. A visible flag defaults to true, so showSensorWait can restore the saved visibility through the same path.

Guarding only updateConnectionLabel would leave the other writers inconsistent, so all of them route through the helper. isVisible depends on the parent being shown. For that reason I compare against isHidden and capture !isHidden in labelBeforeWait_. The test shows the window, ticks into "No Connection" and installs event filters on the central widget and its children. It then checks that ten further ticks produce zero Paint and zero StyleChange events while the label stays visible.